The calendar dialog places its day-name header in row 0, while its columns start at 1. The header and the day band behind it therefore sit outside the grid the rest of the dialog uses, and the month and year frames on the right are out of step with the calendar. The header should fill the first row, with the weeks of day cells and labels in the rows below it. The month and year frames should line up with the calendar, each caption directly above its spin field, so the dialog lays out consistently.

Right now `declaration()` puts the seven day-name strings and the `?DayBand` box at row 0 and columns 1 to 7. The day cell buttons and their labels start at row 1, using `(p - 1) / 7 + 1` for the row and `(p - 1) % 7 + 1` for the column. To the right in column 8, the month caption and `?MonthFrame` are at row 1 with the month spin at row 2. The year caption and `?YearFrame` are at row 4 with the year spin at row 5. Columns count from 1, but rows count from 0. That makes the header row the odd one out, and it probably clips or overlaps whatever the container reserves above the first real row.

The fix is to treat rows as 1-based like columns. The header and band go in row 1, the weeks in rows 2 to 7, and the column-8 controls each move down one row, so the month caption above its spin is now rows 2 and 3 and the year caption above its spin is rows 5 and 6. I'm shifting everything by one row rather than moving only the header. If only the header moved, it would collide with the first week, and the frames beside the grid would stop lining up with the rows they sat beside before. Leaving the header at row 0 and changing how the grid treats row 0 would be a wider change. It would affect every window declaration, not just this one.

The cell buttons keep `.size(2, 1)`, and the control numbering order stays the same, because the `numbered` calls run in the same sequence. Anything that looks controls up by number therefore still works. I'll rewrite the comment to describe the new rows so it no longer claims the grid simply "takes columns 1-7". Code elsewhere that assumes a cell's row from its index, such as the code that fills the dates or handles clicks, probably goes by control name or number rather than position, but I still need to check it.

A test should check the declared positions. Each `?Day` string and `?DayBand` should sit at row 1. `?Cell1` and `?Label1` should be at row 2, column 1. The last cell should land in row 7, column 7, if the cell count fills six weeks as the comment expects. The month and year captions should sit one row above their spin fields, and their frames should share the caption rows.